Data files created on other systems often have lowercase or mixed-case extensions, and on a case-sensitive filesystem the file dialog and the shell treat "run1.dat" and "RUN1.DAT" as unrelated. Typing "calibration" in a "*.DAT" load dialog misses an existing calibration.dat. "*.*" hides extensionless files such as Makefile or README. Saving can quietly create a second file that differs only in case. Wanted: "*.*" lists files without an extension but not dotfiles; a typed name finds its file whatever the case of the extension; and the program can tell when a name has a case-only twin, so it can ask first.

Today the wildcard matcher ignores case when comparing, but it treats the dot in "*.*" as a character that must be present. So README, Makefile or RUN1 never match, and ListDirectory with "*.*" leaves them out. When the file dialog gets a name with no extension, it appends the wildcard's extension as written, which is ".DAT" for "*.DAT". That is fine if the file on disk is spelled CALIBRATION.DAT, but not if it is calibration.dat, and on Linux the dialog returns a path that does not exist.

For matching, I want an extension of "*" after a dot to also accept no extension at all. So "*.*" matches "README" and "run1.*" matches "RUN1". "*.DAT" must still reject README, because only the "*" extension is optional. A leading-dot name like ".hidden" must not match "*.*": its stem would be empty, and hidden files should stay out of the listing. The listing test with a Makefile added pins this down. Files still come before the directories "../" and "sub/", and c.txt now appears as well.

For resolving names, I add FindWithExtension(stem, ext). It tries the exact spelling first, then any existing file whose extension equals ext ignoring case. The stem's own case still counts: "Run1" must not find run1.dat, because only the extension is loosened. The exact-spelling-first rule matters when run2.DAT and RUN2.Dat both exist. "run2" gets run2.DAT and "RUN2" gets RUN2.Dat, and neither picks up the other. The dialog uses this when it appends the wildcard's extension, so "calibration" loads calibration.dat. When nothing matches, it keeps the plain appended name, as the existing "notes" case expects.

Separately, CaseTwin(path) returns another existing file in the same directory whose name equals path's ignoring case. It returns nullopt if path itself exists or if no such file exists. I do not fold this into FindWithExtension, because its callers want a warning, not a substitute. The shell's create-file path can ask "differs from it only in case". The import check can treat run1.dat as the existing output instead of writing run1.DAT beside it. The text copy can go into an existing run1.out. Those callers live elsewhere and need wiring and their own tests.

The tests here should cover the wildcard cases, the listing with an extensionless file, the dialog loading calibration.dat from "calibration", and the FindWithExtension and CaseTwin cases. That includes the exact-first tie-break and the two nullopt cases for CaseTwin.